Asking a thread for short slices currently wipes any reset-on-fork setting the thread already had, so its children silently inherit scheduling attributes they were meant to shed. Requesting short slices should keep that setting intact and change only the slice length.

AskForShortSlices reads the calling thread's attributes with sched_getattr. It gives up unless the policy is SCHED_OTHER. It then sets size, zeroes flags, puts kShortSlice in runtime and calls sched_setattr. Zeroing flags is the problem. If the thread, or whoever launched it, set the reset-on-fork bit, our call quietly clears it. Any thread we later create then inherits our settings instead of falling back to defaults.

The obvious alternative is to leave flags exactly as sched_getattr reported them. I don't want to do that, because whatever getattr reports gets passed back to setattr as a request, and bits other than reset-on-fork may mean something else there or be rejected, which would make the call fail. So I keep only bit 0, reset-on-fork, the one flag an ordinary thread may carry, and drop everything else as before.

A test should set reset-on-fork, call AskForShortSlices, and check that the flag survives and runtime equals kShortSlice. It should also check that a thread without the flag still ends up without it.